Whenever the reverb effect applies a structural change, it sets length, mode and room size one after another, and each of those rebuilds the whole network. That triples the cost of the block that carries the change. One rebuild should leave exactly the same engine state and output as the three do now.

Right now `ReverbCore::rebuildEngine` calls `setLength`, `setMode` and `setRoomSize` in that order, and each one ends in a full rebuild. The `Reverb` constructor also rebuilds twice, through `setMode(0)` and `setRoomSize(0.5f)`. I don't want to strip the rebuild out of the individual setters, because their callers and tests (`ModeIsClampedAndRebuildsWithTheCurrentRoom`) rely on each one rebuilding. So I'll add one entry point that stores the length, clamps the mode to 0..2 the same way `setMode` does, and then hands off to `setRoomSize`.

This is only equivalent if two things hold. Each rebuild has to replace everything the previous one did. The shared random generator also has to end in the same state. Every tap layout reseeds it with 0 and takes 64 draws whatever the room size, so the last layout decides its history. A test should compare `randomState()` afterwards and require bit-identical process output across rows that include a negative mode, a mode above 2, a NaN room size and a room size above 1. The lifecycle test should now see one distinct setting, with each of the four lines re-sized once. The benchmarks should time both paths.